Link-local IPv6 literals with a scope, like fe80::1%254 or fe80::1%v254, have no test that checks they reach the interface the scope names. That matters when the same address sits behind more than one interface. I want test support to build such a setup: one client namespace where fe80::1 lies behind two interfaces with fixed indexes, each leading to its own namespace. Then the HTTP client and the program can be checked against it.

Right now netns_t::link makes a veth pair and lets the kernel choose the interface index. A test cannot tell "%254" from some arbitrary number that way, so a scope given by number cannot be pinned down. I'll give link an optional index that defaults to 0, meaning the kernel chooses. When it is non-zero, "index N" goes into the ip link add command. Existing callers keep working unchanged. I'm adding one shared fixture for the two-interface setup instead of building it inside each test, because both the protocol test and the program test need it.

The fixture has three namespaces: client, first and second. The client gets v254 and v4, which lead to p254 and p4, and each far end carries fe80::1/64. Index 4 may already be taken in a fresh namespace, or the ip tool may not accept index. Either failure gets caught and put into `why` so tests skip instead of failing, and a namespace that could not be isolated is reported the same way. The tests should check three things: scope 254 and scope v254 both reach the first namespace, the second namespace gets no traffic, and an unknown interface name fails with a clear message.